The chart distinguishes senders through a fixed enum that hard-codes Perivane and Velmorra. Adding a spacecraft means editing the enum, the name and colour tables, and every switch. Senders should come from the shared spacecraft grouping, so that each spacecraft gets its own series, name and colour without chart-specific lists.

Today `ChannelChart` sorts every beacon through `SenderOf`, which maps the spacecraft name to `Sender::Perivane`, `Sender::Velmorra` or `Sender::Other`. It sizes its lines with `kSenders = 3` and its bar sets with a literal 5, and it builds the legend names and colours from hand-written arrays. The table text repeats the same names in a switch. I am dropping the enum and indexing series by an integer sender group. Names and colours come from `SenderShownName` and `SenderColour`, and the other-senders group is `kOtherSenders`. The arrays are sized from `kSenderGroups`, with the two bound sets placed after the groups.

Because `LineOf` now takes an int, the tests must stop using `Sender::` values. In this test, Velmorra's line is group 1 and Perivane's is group 0. That relies on the group order keeping Perivane first, which is probably the case, since `Line()` still returns `lines_[0]` as the first spacecraft's. The test should keep pinning that the trend's colour matches the main chart line for each spacecraft and for other senders.